When the settings file is saved by an editor as UTF-8 with a byte-order mark before the first section, or with bare LF line breaks, our reader mishandles it. The section behind the mark is read past and lost on the next save. A memo block's lines come back joined by bare LFs instead of CR LF. Such files should read and save without losing or altering anything, and saves should not write the mark back.

The TvlxSettingsText constructor takes the content exactly as read, mark and all. So the first header line starts with the UTF-8 byte-order mark, and FindSection never matches it. The section is skipped and is not written back when another report is saved. I want the constructor to drop a leading mark once, before it splits the content into lines. The file holds code-page text, so the mark misdeclares it, and dropping it means saves stop repeating it. Stripping here is better than teaching every header comparison about the mark. I also want a shared Utf8Bom constant so tests can build such files.

ReadMemoBlock returns the lines joined by their own breaks. A hand-edited block with bare LFs therefore yields "v\nw" instead of "v\r\nw". No block this program writes has a START line ending in a bare LF, so that is my signal. In such a block I turn each LF not already preceded by CR into CR LF, and I leave existing CR LF pairs untouched. The header comment should say so. Tests should cover a mark with and without LF-only content, a stale duplicate section, checking that the saved file has no mark, and the victim memo reading back as "v\r\nw".